The GUI test harness cannot tell a test which text a screen draws straight into its window draw list. It can count vertices of a colour in a region and check whether a texture is used. Its list of rendered text covers only what the GUI's own widgets produced, such as combo previews and items. Text drawn through the draw list, like a title or a wrapped paragraph, is invisible to tests. Tests should be able to read back that text from the last frame, split into lines, each with its colour and where it starts on screen.

The harness already keeps the last frame's window draw list around. It answers geometric questions about it: vertices_in counts vertices of a colour inside a rectangle, and uses_texture looks at draw commands. Text that a screen draws with AddText ends up in that list only as textured quads, and the existing text capture only sees widget text. So a test about a paragraph or a heading drawn by hand has nothing to assert on except vertex counts, which say nothing about the words.

I want to read the glyphs back out of the vertex buffer. The atlas fixes every visible glyph's UV rectangle, so I build a map from (U0, V0, U1, V1) to the font and glyph across every font in the atlas. Then I walk VtxBuffer looking for four consecutive vertices that form a text quad: top left, top right, bottom right, bottom left, with matching UV corners and one colour. Anything else, such as rectangles or lines, fails the lookup or the corner checks, and I advance by one vertex rather than four. Stepping by one keeps alignment even when non-text geometry has a vertex count that is not a multiple of four. The glyph's scale comes from the quad width divided by X1 − X0. With that I work back to the pen position by subtracting X0 and Y0 scaled. Dividing by the harness scale gives layout units, like the other helpers.

I group glyphs into runs instead of one string per draw call, because the vertex buffer does not keep call boundaries. A glyph joins the current run when three things hold: the colour matches, the baseline is within half a pixel, and the gap from the expected next pen position lies between −0.5 and 4.5 blanks. A blank is the space advance of that font, or the glyph's own advance if the font has no space glyph. The rounded number of blanks is appended as spaces. A wrapped paragraph thus yields one entry per line, and separate labels far apart on one row stay separate. Spaces themselves are not drawn as glyphs because they are not Visible, which is why the gaps have to be counted.

The header needs the DrawnLine struct with text, colour and the pen position `at`, plus a vector include. The source needs cmath, map and tuple. A test should draw a known wrapped string and check its lines, their colour and the first line's position. It should also check that two differently coloured strings on one baseline come back as separate entries.